Each frame in the directivity engine's processFrame passes over its data more often than needed. The omni and figure-eight frames are first copied out of their ring buffers and then windowed in a second pass. In the mixed case, the output frame is first combined with the figure-eight frame and then added into the output ring in another pass. This runs on the audio thread for every hop. I want reading plus windowing, and combining plus adding, each done in one pass over the frame. The output must stay the same, including at the ring's wrap point and when the ring is misused.

Today the Ringbuffer block operations hard-code what happens to each value. peekBlock writes peek(j) into a double array. It does this in two runs, split at the wrap point, and falls back to per-value peek when count exceeds capacity_. pushAddBlock adds values[j] * scale into storage in two runs. When count > capacity_ - count_, it hands each value to pushAdd so the overflow gets reported. Callers can't attach work to the walk, so processFrame peeks, then windowFrames walks both frames again, then the mixed branch walks output once more before pushAddBlock with scale 1.0.

I'll give the ring two templates in the header that keep the same index logic but take a callable. peekBlockInto calls take(j, value), and pushAddBlockOf adds static_cast<float>(valueOf(j)). peekBlock and pushAddBlock become thin wrappers, so the wrap and overflow handling lives in one place. I prefer a template over a std::function or virtual callback because the per-sample call has to inline on the audio thread. The header needs <algorithm> for std::min.

In the engine, windowFrames does the reading itself. The old loop ran j over kHop and mirrored to kFrameLength - 1 - j. That covers the whole frame probably only because kFrameLength is twice kHop, so a per-index windowAt that mirrors past kHop should give the same weights, and I should confirm the constant relation. Order matters. The figure-eight ring must be read before the omni ring, because the difference reads eightFrame[j]. The discard of kHop has to move after windowFrames, since it used to follow the explicit peeks. The mixed branch computes output[j] * kOutputScale + eightFrame[j] inside the callable. Before, that value went through values[j] * 1.0 and then a float cast, so the stored floats should be bit-identical. A side effect is that output is no longer overwritten there, and I should check nothing later reads it. The other long lines in the ring code get wrapped while I'm here.

Tests should compare processFrame output against the old path for every solo combination, with the read index placed so a frame straddles the wrap point. They should also run a pushAddBlockOf count larger than the free space to confirm the overflow line is still reported through pushAdd, and call peekBlockInto with count above capacity_.